The list of window classes does not yet cover the dialogs the client now has. The Look dialog and the stack-splitting dialog cannot be opened from it, and the ability bar only appears inside a left column. Moving a stack now opens a real split window, and slot keys now cast from the ability bar. I want these windows listed, each with believable sample content, so they can be opened and checked on their own like every other window.

Today WindowClasses has a single Spellbar entry, which wraps the bar in a left column through InColumn, and no entries for Look or Split, although both dialogs exist. I am adding a second Spellbar entry that builds the bar bare, as a strip. I am also setting the third field of the existing Spellbar entry to false, the same as Equipment. I still need to confirm what that flag means, and pick the value for each new entry to match. Look takes its content as constructor arguments: a title, text, two lists of numbered values, another list and some numbers. So I give it a sample sword with a short description and a couple of values, enough that it draws something representative.

Split is harder, because it works on an actual item stack, probably tied to where that stack sits. I will build it the way OpenSplitWindow now does, with the thing, a mode and the bulk flag, then OnOpen. Before that it needs real context. I register an Equipment window with core->AddWindow, make an Item whose stack value is 5 (I take that argument to be the count, which I should confirm), put it in slot 0 with SetSlot, and then open Split on it with mode 1 and bulk false. A test should check that each new entry returns a window and that the Split entry opens against the item that is in place.